Comparing two pictures with the test helper that turns a bitmap into bytes can report a difference when the pixels match. Each row's alignment padding is never written, so it holds leftover memory. The comparison should depend only on size, format and actual pixel data.

Today PictureBytes writes the width, height and pixel format, then appends RowLen() bytes from every Scanline. RowLen probably includes padding up to the row alignment. Those trailing bytes are never written by any fill or conversion, so they keep whatever the allocation left there. Two bitmaps with the same pixels can therefore produce different strings, and a comparison test can fail, or pass, for reasons that have nothing to do with the picture.

I will compute how many bytes the pixels of one row actually occupy: Width times BitCount, rounded up to whole bytes. I do the multiplication in int64_t so a wide bitmap cannot overflow. I use this in place of RowLen and leave RowLen alone, because it is still the right stride between rows. Rounding up matters for formats under 8 bits. For those, the unused bits in the last byte are kept, and they are probably written along with the rest of the byte. A test should fill two bitmaps with the same pattern but different leftover padding and expect equal strings.